Converting UTF-16 text to UTF-8 costs too much on the hot paths. The CSV export converts every value, and paths are converted on every call. Most of these texts are ASCII, or at least start with ASCII. That common case should be cheap, and the output must stay byte-for-byte the same, including replacement characters for broken input.

Today Utf16ToUtf8 reserves text.size() bytes and then walks every unit. Each unit goes through the surrogate check and then AppendUtf8, even when it is plain ASCII. For an all-ASCII path or value, that per-unit overhead is the whole cost. I'll first count the leading run of units below 0x80. I'll build the string at that length and copy those units straight in, and return at once if the run covers the whole text. Otherwise I reserve about one and a half times the length and carry on from where the run ended. Inside that loop I also push ASCII units directly, so ASCII after other characters avoids AppendUtf8 too. A full SIMD pass isn't needed; a simple scan handles the cases we have.

The edge cases are the empty string, 0x7F directly followed by 0x80, a lone low surrogate after ASCII (it must still become EF BF BD), and accented text that begins with a non-ASCII character. The test should check each of these conversions alongside the existing round-trip and broken-input tests.